Every conditional request to the HTTP server makes it hash the whole response body again just to compute the entity tag. That includes station info, track lists, chat logs and update info/download. Those bodies are built once when the catalogue or station is loaded and do not change afterwards, so rehashing them on every request (including requests answered with 304) is wasted CPU. Track lists and chat logs can be large, which makes it worse. The tags for these prebuilt bodies should be computed once, at load time, and reused. Responses built per request, like the directory listing, should still be tagged from their bytes.

Right now `SendBody` builds its `Validators` by calling `ContentTag` on the body for every request. It hashes `owned` when that is non-empty and the `body` view otherwise, and pairs the result with `source.at`. `AnswerNotModified` then compares those validators against the request's conditions. So each hit to StationInfo, TrackList, Chat, UpdateInfo or UpdateDownload hashes a body that was fixed when the `Loaded` source was produced. The directory body is the one exception, because `DirectoryBody(host, port)` is assembled per request from the host and port.

I want to compute the tag next to each long-lived body when it is loaded, and hand it to `SendBody`. I'm adding a `const std::string* tag` parameter. When it is non-null it is used as-is. When it is null, the function keeps the current behaviour and hashes the bytes. I'm using a pointer rather than a `std::optional<std::string>` or a by-value string so the stored tag isn't copied on every call. A null pointer also reads naturally as "tag this by content".

I'm placing the new parameter before `flagHeader` and giving it no default, which forces every call site to decide. The other option was to add it after `flagHeader` with a `nullptr` default. That would have let a caller silently fall back to hashing, which is exactly the cost I'm removing. The directory call passes `nullptr` explicitly. Station info passes `&station->infoTag`. Track list passes `&stream.trackListTag` and still sends the chat-sync flag only when `chatSync` is non-empty. Chat passes `&stream.chatTag`. The update endpoints pass `&catalogue->UpdateInfoTag()` or `&catalogue->UpdateDownloadTag()` depending on the endpoint. The comment above the declaration should say what `tag` is and that owned bodies are tagged by their bytes.

The change extends past this file. The station and stream records need `infoTag`, `trackListTag` and `chatTag` fields filled at load time with `ContentTag` of the same body strings. The catalogue needs `UpdateInfoTag()` and `UpdateDownloadTag()` accessors returning references that stay stable. The pointers have to remain valid for the duration of `SendBody`. Since they point into the same `Loaded` snapshot that owns the bodies, their lifetime matches the bodies we already reference by `string_view`, though I should confirm that's true where the catalogue accessors live. The update endpoints only reach `SendBody` when the body is present, so the matching tag should exist whenever the body does. Its value for an absent body doesn't matter, but the accessor must not return a dangling reference in that case.

There is one edge case to watch. If a loaded body were ever mutated or rebuilt after load without recomputing its tag, the server would report stale validators and wrongly answer 304. The tags must be set in the same place the bodies are set, and the two must always move together. A tag computed at load should also exactly equal what `ContentTag` yields per request. That keeps ETags identical to today's, so clients holding cached tags keep getting 304s across the change.

Tests should check three things. First, for each endpoint with a precomputed tag, the ETag header equals `ContentTag` of the response body. Second, an `If-None-Match` carrying that tag gets a 304 with the right Cache-Control. Third, the directory endpoint still tags its per-request body by content, so different hosts yield different ETags. A reload that changes a track list should produce a new ETag and stop matching the old one.